A plain-text replace (text mode, case-sensitive, no whole words, no line break, no preview) still runs the regular expression on every occurrence and re-expands the format for each match. It should find occurrences directly, like the plain-text search already does, and produce exactly the same replacement texts, sequence-field numbering included. The goal is a faster replace with identical output.

Right now PlainLiteral turns itself off whenever replaceMode is set. ScanWindow therefore takes the literal path only when there is no replace, and a replace falls back to boost::regex_replace. That calls CSequenceTemplate::Format once per match, and each call expands the placeholders again even though the format text in a plain-text job never refers to the match. I will split the test into PlainLiteralText, which holds the conditions on the text, and keep PlainLiteral as the search-only form. In ScanWindow's literal branch, a replace then appends the text up to each hit, then the template's text, then moves on. For that text the template needs a match-free entry point, FormatPlain. It expands once and caches the expansion. When there are no sequence fields it also caches the whole result. When there are fields it still fills them on every call, so the counters advance as Format advances them. A private Fill step does the shared filling work.

Returning a const reference saves a copy per hit. The reference has to stay valid until the caller's Append finishes, which holds because the result is a member. The new test should call FormatPlain once per expected text and check that the texts match what Format gives, counter formats such as ${count03} included.